Xlsx workbooks are read strictly one sheet at a time, and nothing bounds the total work a crafted file can cause. The reader should be able to load several sheets of the same workbook concurrently, so that large multi-sheet files open faster. It should also count cell data, including shared strings, against the same per-read budget the other readers use. A file that points several sheets at a single part inside the archive should be rejected as malformed. Otherwise a few compressed bytes could be counted many times over and defeat the budget.

Right now the xlsx reader keeps a single shared ZipArchiv. It resolves the sheet list and the styles in the constructor. Shared strings are read lazily on the first LiesBlatt call, guarded by m_bTexteGelesen. Each LiesBlatt then checks that its sheet part exists and calls gLiesXlsxBlatt on that one archive. Nothing is metered: LiesBlatt takes no budget, and neither does gLiesGeteilteTexte. The lazy shared-string load is also a data race once two sheets run at the same time. So the current shape cannot become concurrent as it stands.

The MappenLeser interface is gaining a Lesebudget parameter on LiesBlatt and a Nebenlaeufig() query. The xls reader already drops its local Zellbudget and takes the budget passed in. For xlsx I want Nebenlaeufig() to return true. That means LiesBlatt must touch only state that is immutable after construction. So I move the shared-string read into the constructor, charged to the budget passed there, and drop m_bTexteGelesen. m_texte, m_stile, m_b1904 and m_blaetter are then read-only during sheet reads.

The archive is the awkward part. A zip handle reads one entry at a time, so concurrent sheets cannot share it. Putting one mutex around the whole sheet read would serialize everything again. Opening a fresh ZipArchiv for every sheet would waste the handle the constructor already holds. So I use a small pool under m_archivSperre. It is seeded with the constructor's archive. NimmArchiv pops a free handle, or constructs a new ZipArchiv from the file path when none is free. LiesBlatt pushes the handle back after reading. That is why the constructor and gXlsxLeser now need the path, and the callers of gXlsxLeser must be updated to pass it along with the budget. If gLiesXlsxBlatt throws, the handle is not returned. The shared_ptr releases it, so the only cost is one handle that the pool loses. I want each new handle opened with the same ZipArchiv(QString) constructor as the first one. Whether that constructor re-validates the archive is worth a look.

The budget only means something if bytes cannot be double-counted. A workbook whose rels point several sheets at the same part would make one compressed entry count against the budget once per sheet. So in the constructor I resolve every sheet's sTeil through z.Finde and collect the returned names. An empty part or one that cannot be found is a format error. After sorting the names I reject any duplicate. I compare the names Finde returns rather than the raw rel targets, since two different spellings might resolve to the same entry. Doing this up front also lets LiesBlatt drop its per-call existence check.

Edge cases to consider: a workbook with no shared-strings part, or with m_sTexte pointing at a missing entry, still works with empty m_texte, as before. Shared strings are now read even when no sheet is ever requested. That is acceptable because they serve every sheet, and the cost goes against the budget. gLiesGeteilteTexte and gLiesXlsxBlatt both need new signatures taking Lesebudget&, and their implementations must charge it.

Tests should cover the following. A workbook whose two sheets target the same part fails with Lesegrund::Format. A sheet whose target is missing fails at open time, not at read time. Several sheets read concurrently give the same cells as a serial read. An oversized shared-strings table trips the budget during construction. Reading more sheets concurrently than there are pooled handles should also work, which exercises the path that opens a new handle.